The firmware upload step looks up the device's web host:port through a process-wide static hook. Tests overwrite that hook and must remember to restore it in a destructor, or later tests inherit the redirect. The address mapping should instead be per-run, so tests can redirect it without global state or cleanup.

Today TSA_HTTP_FU carries a static std::function WebAddress that defaults to identity. Upload passes the host it gets from DeviceWebHost(device.IP) through WebAddress and then checks the result with DeviceWebHost again. The test rig WebUpdateRig rewrites that static to point at 127.0.0.1 and the console's web port, and its destructor resets it. That is global mutable state tied to a class. A forgotten reset, or two rigs running together, leaks the redirect into other tests.

The step already gets its collaborators from StepServices (setup, writeLog), so the address mapping belongs there too, as svc.addresses.web. Each rig's Services() then owns it, and the destructor and the <functional> include in the header can go. The default for addresses.web probably still needs to be identity wherever StepServices is built. I need to check that every construction path fills it in, since an empty std::function throws when called. The existing web update test should still reach the local console port with no teardown. Ideally it also shows that a fresh rig gets the identity mapping.